A conversion can't be paused today. Once FFmpeg is running, the only options are to let it finish or to abort it. Users want Pause and Resume. Pause should freeze the running encoder, along with anything it started, and Resume should let it go on from the same point. A pause also needs to hold when the next file's encoder starts during it. An abort requested while paused must still stop the encoder promptly rather than hang. This matters for long batch encodes, where the user needs the machine back for a while without losing work.

ConsoleRunner starts the child as leader of its own process group. It tracks the child in m_pid under m_mutex and stops it in two ways: requestStop writes "q" to its input and arms a grace deadline, and Terminate kills it through killLocked. Nothing suspends the child. Because the child leads its own group, sending SIGSTOP and SIGCONT to -m_pid freezes everything it spawned. The pid cannot have been reused, because m_pid stays set, and the child unreaped, until it is cleared under the same lock. I'll put that in one helper, signalGroupLocked, which fails when there is no child.

The pause has to be a state, not just a signal, so I'm adding m_paused. pause() sets it and signals the group. RunConsoleApp, right after storing m_pid, sends SIGSTOP if m_paused is set, so a run started while paused starts stopped. That must come before the existing m_stopRequested handling. resumeLocked clears the flag and sends SIGCONT. requestStop and Terminate call it first: a stopped FFmpeg would not read "q" until continued, and the grace timer would run out for nothing. Calling it before killLocked also leaves no stale pause behind. resume() returns whether it was paused and a child was signalled. The run's timeout keeps counting while paused; I'll state that in the header comment rather than change it. The driver's pause-aware time accounting sits on top of this.

Tests should check three things. First, a paused helper emits no ticks between a reading shortly after pause() and one just before resume(), and all 20 ticks have arrived by the end. Second, requestStop reaches a paused child, which reads "q" and exits 0 with the pause cleared. Third, a run started while paused prints nothing until resumed.